Every invocation takes its own full copy of the drawing buffer as its restart snapshot. Nested calls that start without drawing anything in between hold identical copies. This wastes memory and copying time on deep call chains. Invocations starting on an unchanged drawing should share one snapshot.

Today the restart snapshot is set with its own full copy in several places. Window and OpenScreen assign CopyOfImage of the buffer handle after replacing the buffer image. ExecuteSubroutine does the same for non-screen blocks, and PrescanLoop uses KeepCopy. Each CallFrame owns a separate Image. When subroutines nest without drawing, every level pays for an identical buffer copy, and snapshotBytes accounting probably grows with it. I will make restartSnapshot a SharedImage and route all four sites through one TakeRestartSnapshot helper. RunContext gains a weak_ptr to the latest snapshot plus the buffer pointer and RasterChangeCount() at the moment it was taken. If the buffer pointer is the same, the change count has not moved, and the weak_ptr still locks, the frame shares that snapshot. Otherwise it copies and records the new one.

A weak reference fits better than keeping the last copy alive in RunContext. Once every frame that holds the snapshot is gone, its memory is freed. Comparing the buffer pointer matters because ReplaceBufferImage in Window and OpenScreen swaps in a new image, so a new image must not match an old one. A null buffer never shares. The change count has to cover every drawing path, which still needs a look. Frames must treat the shared image as read-only. Restoring from it copies into the buffer and must not write through the snapshot. The snapshotBytes charge per frame probably needs revisiting so shared copies are not counted twice. Tests should check that nested calls with no drawing share one snapshot, and that drawing between calls forces a fresh copy. A restart should still restore each frame's own starting image.